With KeepConnected on, a POP3 client whose user name changes while the server address stays the same reuses the kept session. The next fetch then reads the previous user's mailbox. A changed user name should open a fresh login, so each fetch reads the right account.

In settingsProblem, a kept connection is dropped only when the host or port in the settings differs from m_address, the address the connection was opened to. UserName is not compared. If someone changes the user to "ann" on the same server, Connected() is still true and nothing drops the session. The fetch then runs on the old login, and the old mailbox is reported as if it were ann's. The class has no record of which user a session belongs to, so I am adding m_loginUser in the header next to m_address and m_mailbox. I set it in authenticate(), right where "USER" is sent, and add it to the drop condition.

I am not comparing Password. A changed password on the same account still reaches the same mailbox, so the kept session can be reused safely.

The test keeps a session open for user 1, switches to ann with a different password, and fetches again. It checks that a second session is opened with USER ann and PASS other, that no messages are reported, and that the server sees no problem.